Opening a folder with thousands of invoices is slow. Every start reads the cached per-rate totals and goods lists of every invoice, yet numbering and the register only need the overall totals. Startup should be fast again, and the index must still give the same totals and goods when asked.

Today WpisIndeksu holds a full TsumyRodzVat array and a QList<TowarIndeksu>. The cache writer serialises every rate and every goods row field by field through QDataStream, and the reader parses them back. With many invoices that becomes a flood of short strings. I will keep the overall total as a plain `suma` field, because the register and the `rejestr` command read it directly. The per-rate totals and the goods become one text each, parsed only on demand through `Sumy()` and `Towary()`. I will also bump the cache version so that old caches are read anew. Reading the cache with a raw little-endian reader is probably cheaper than the stream's device machinery.

The test for the index entries must use the accessors now. It should also check that `Sumy()` round-trips to the sample invoice's SumyFaktury, not only the goods count and the first name. The per-rate text encoding is where a round-trip could quietly lose fields, so that comparison belongs in the test. `doZaplaty` is still compared against the `vatSum` brutto.